A docking window's View command does not reliably put the window in front of the user. Its focus can land in a window that is not active, for instance when another floating window has the activation. The View command should show the window, give it the keyboard focus, and make its top-level window active, whether it is docked, tabbed, pinned or floating.

BringIntoView already calls Activate when the window is hidden, in a box or pinned. For a floating top-level, meaning the window itself or a floating box holding it as a tab, it calls raise and then activateWindow. Last, it calls setFocus on the visible client, or on the window itself. So a docked window that is already visible, outside a box and not pinned, only gets setFocus. If the frame's window is not the active one, the focus goes to an inactive window and the user sees nothing change. The floating case also splits activation from focus, and activation comes before the focus is placed.

I'll keep the raise for floating top-levels. The focus goes through one helper, FocusAndActivate, which I expect to set the focus and activate the target's own top-level in a single step. That way docked and floating windows are handled alike, and the floating branch no longer needs its own activateWindow call. The return value stays isVisible().

A layout check should pin down the outcome after a View command. The window is visible, and its top-level's focusWidget is the window or lies inside it, rather than relying on the application focus, which may lag. A pinned window is the one slid out. A floating top-level is the focus window, has part of its caption on a screen, and is stacked above the frame.